In a one-line field (a line edit, or an editable combo box), menu shortcuts still take some keys the field should handle. Ctrl+Del and Ctrl+Backspace run a menu command instead of deleting a word. Under X11, Ctrl+K and Ctrl+D are lost the same way. Shift with the arrow keys does not reach a spin edit, and plain Insert switches the page to overwriting. The field should keep every key it actually uses, as it would with no menus, while any key it has no use for still runs its menu item. Users should not lose editing keys just because some menu item shares them.

Today `TShortCutDispatcher::eventFilter` handles both the ShortcutOverride and the KeyPress of a key. It turns the key into a `TShortCut`. When the focused widget is a one-line field, it lets the key through only if `IsFieldEditingKey` finds it in a fixed table. That table holds the Ctrl clipboard and undo keys, Shift/Ctrl+Insert, Shift+Del, Del, BackSpace, and Home/End/arrows with or without Shift. Any other key with a menu item is taken: the override is accepted and the press dispatches the command. The table is my guess at what Qt's line edit does. It misses the word and line deletions (Ctrl+Del, Ctrl+BackSpace, and Ctrl+K and Ctrl+D under X11) and a spin edit's stepping. It also lets unmodified keys such as Insert go to menus.

I won't just extend the table, because it would stay a guess that drifts from Qt and the platform. The field itself can say what it does. I'll make the decision in two stages, the same two Qt uses. At ShortcutOverride, I build a copy of the key as a ShortCutOverride event, start it unaccepted, and hand it to the field's own `event()`. Calling `event()` directly keeps the window-wide filters and the field's parents from answering. If the field accepts, it claims the key (its moving, selecting, clipboard and undo keys), and I leave the key alone. I also keep every key with no modifier except function keys. Those type, move and edit in a field, and Insert must not reach the overwrite toggle even though a line edit ignores it. Function keys F1 up to F24 still go through the question, so F-key commands keep working in fields.

Keys the field did not claim are still taken. The override is accepted so the key arrives as a press, and at that press I give the field the first try. I clone the press, start it accepted, and send it to the field's `event()`. If the field keeps it accepted, it acted on the key, so I don't dispatch. If it calls ignore(), the menu runs. There is one hole: any printable character would be accepted because the field would type it. So a key whose text is printable goes to the menus without asking, unless Ctrl is held without Alt. Ctrl+V may report "v", but Ctrl with Alt may be the key that types a keyboard's third character. Cloning needs `std::unique_ptr`, so `<memory>` replaces `<algorithm>` and `<iterator>`, which only the table search used.

I'll also move the `ItemOf` lookup before the field checks. A key with no menu item then returns at once, and I only build events for keys that some item actually has. The field is still the focus widget, or the watched widget when nothing has focus.

One subtle point: sending the press straight to the field means the field edits before I decide. That is intended, because it is the field acting as it would without menus. The KeyPress is still marked taken, though, so the original event doesn't reach the field a second time.

In the tests, the fixture's "Tree" > "Delete" item can't stay on Ctrl+Del, since a line edit now deletes a word with it. I'll move it to Ctrl+L, which a line edit doesn't use, and keep the disabled-item and hidden-top-menu checks unchanged. The editing-keys test should keep its list, still focused on a real active window. It should also pin that Ctrl+Del and Ctrl+BackSpace edit the field without running the item, and that Insert is kept. Ctrl+L and function keys should still reach their menu items from inside a field.